Checking a resample results file for health problems (wrong field counts, swapped records, phi or plunge out of range, nan or inf) means reading the whole text a second time, on top of the reading the analysis already does. On large files that costs an extra pass. The health findings should come out of the same scan the analysis makes, and they must be identical to today's findings.

Right now, ResampleReader scans lines through free helpers (scan, scan_tensor, scan_solution) in an anonymous namespace. They call scan_fields and return only the count of fields they converted. Nothing outside the reader can see each line as it goes by. So health_of has to walk the text again on its own. My plan is to give the reader an optional watcher, defaulting to nullptr, and tell it each line's number, its bytes, the floats that were read, the converted count, and the plain flag from scan_fields. A watcher that sees values already parsed can judge plain lines from those values and only fall back to bytes for the rest. The helpers then become private members, because they need cursor_, text_ and watcher_.

The tricky part is telling each line exactly once and in order. The reader reads some lines twice. Pass 2 rescans tensor lines that pass 1 already told. A single-line file is scanned again as the best solution. A missing solution line gets scanned from its tensor line. So each scan takes a first flag, and the flag comes from cursor_.next()'s result where a line can repeat. analyse_in_place also has to pass a watcher through. A test should pin down that HealthWatch's notes equal health_of's on the same texts, including single-line, truncated and swapped-record files.